The integer parsing helper in the shared text utilities should carry its width in its name, so that readers can tell what range it accepts. Every caller needs to use the renamed helper. That includes the nvidia-smi output parsers for GPU lists, free VRAM and per-process VRAM, along with the other platform parsers. Parsing behaviour should stay exactly as it is.

Today the nvidia-smi parsers call parseInt on trimmed fields. parseGPUList uses it for the VRAM column after the comma. parseFreeVRAM uses it to sum each line with addClamped. parseProcessVRAM uses it on the second field. parseInt already returns std::optional<int64_t>, but the name hides that width. I am renaming it to parseInt64 in the text utilities, and the call sites here just switch to the new name. I won't keep a forwarding alias under the old name. Leaving two names for one function invites drift, and the callers are few: the Darwin and Linux host facts, launchctl, systemctl, login sessions, uptime, and this file. Nothing else about the parse changes. A leading '+' is still accepted, surrounding spaces are still rejected, and out-of-range values still yield nullopt. Callers keep their own trimSpace, which now also strips multi-byte Unicode spaces.

The existing Text.Helpers test should switch to parseInt64 and keep asserting the same values: "42", "-7" and "+7" parse, and " 1", "0x10", "9223372036854775808" and similar inputs give nullopt. The NvidiaParse tests should keep passing as they are.